When max_pending_per_user is set as large as or larger than max_pending, a single user can fill every pending slot of the approval daemon and lock out everyone else. One user should never hold more than half of max_pending, whatever the per-user setting says. A refusal should name that limit, so the rest stays available to other users.

The daemon has two caps: a total cap, max_pending, which refuses at once once reached, and a per-user cap, max_pending_per_user. Nothing ties the two together. A config with max_pending = 4 and max_pending_per_user = 16 probably lets one user take all four slots, starving other requesters. I plan to make the effective per-user limit the smaller of max_pending_per_user and half of max_pending. I will clamp at check time rather than reject such a config at load, since an operator who raises the total should not also have to retune the per-user value. The refusal text has to say why, mentioning "half of what the approval service takes (max_pending = 4)", so someone reading the verdict can find the setting. I still need to check how an odd max_pending or a value of 1 rounds, so a lone user is not left with zero.

The test starts the daemon with those values and has carol hold two connections. A third from carol must come back with verdict "refused" and that exact wording. Then, with bob watching, alice asks, and bob has to see a pending request, which shows the slots left over really are free to others.